In the payment screen's discounts group, the percentage caption's box runs two pixels into the percentage field beside it, so its text can sit under the field. The caption should stay clear of both fields, with enough room for its text, so the overlap check stays clean.

In the discounts group box, which is 286 wide, edDesconto spans x 52 to 140. lbPorcentagem starts at 146 and is 90 wide, so it ends at 236. edPorcentagem starts at 234. The caption's box therefore overlaps the field by two pixels. Until now the overlap report only paired input controls, so this went unnoticed. It now also considers captions, using the area their text actually occupies inside the label's box. If the percentage caption's text reaches the right edge of its box, it will be flagged against edPorcentagem.

Moving edPorcentagem to the right is not an option: it already ends at 280 inside a 286-wide box. Instead I take the space from the discount value field. I narrow edDesconto to 76 so it ends at 128. The caption then starts at 132 and is 100 wide, ending at 232, which leaves gaps on both sides and a little more room for the text. I still need to check that 76 pixels is wide enough for typical discount values. A test should confirm that this screen's overlap report contains no pair involving lbPorcentagem.